Statements that arrive from outside, such as the records on a refresh page, can still change league tables they have no business touching. They can rename or re-divide teams in db1, add fantasy rows to fan, add games to sched, change the season list in db2, or write an older season's box scores. A page should write only what a refresh needs: players, positions, game data, new seasons and the box-score tables of the newest season, fixed when the run starts. Everything else should be refused with a message that names the table. These statements come from outside the program, so the league's own data must stay out of their reach.

Today the database-level test builds the outside rules with no table list, and under them "Update db1 Set DIVISION = 2 Where BTADR = 1" succeeds and changes one row. The fan table works as the harmless target: a direct insert into fan is accepted, and only the planted trigger that deletes from sqlite_stat1 makes the authorizer refuse it with "not authorized". Once the rules allow writes only to the tables a page legitimately fills, fan and db1 stop being writable at all, so the test's premise has to change along with the rules.

The rules need to know which season tables count as newest. The tests already have a form that takes them, so this test builds its rules with ps01, ts01 and ls01. That keeps "Insert into ls01 Values (1, 1, -35, 2105)" accepted. I'd rather the table list be given explicitly than have the rules work it out from db2 on every statement. Fixing it at the start means a table that a page creates partway through a run is not silently writable by the next page. The refresh loader test that covered writing to a newly created table on the following page therefore has to change to "that page only".

In the trigger test the trigger moves to plpos. Positions are something a page may write, so the refusal for "Insert into plpos Values ('C', 1, 2, 3, 4, 5)" comes only from what the trigger does, and it should name "deletes from sqlite_stat1". The db1 update moves into the refused list expecting "writes db1", and the fan insert expects "writes fan". Each of these has to fail cleanly and leave nothing behind. After the rules are cleared, the test should confirm that db1 still has 2 rows with none in division 2, that plpos and fan are both empty, and that the program's own plpos insert still goes through with the trigger firing.

Other tests lean on the old freedom as well. The bound-insert test that re-checks a kept statement after a trigger appears also used fan, and it moves to plpos the same way. The refresh loader's ordering test had its triggers write into a private insertorder table. A page's run probably may not write there now, so those triggers should write into plpos, with the rows read back ordered by the count. The rule-case table needs new entries with reasons for sched inserts, db2 updates, db1, fan and the older season tables. Deletes from plb should explain that players are only ever added and corrected.